Copying semantic data between two tables drops field pairs it should apply. When a scheme pair names its tables differently from the two tables the caller passes, or is a key pair marked with "@", its value is not copied, so mapped fields in the target stay empty. The caller has already chosen the source and target tables, so every pair should apply to them whatever tables it names. The only pairs to leave out are those that would write into the host's own key fields (ID, SIMID): the host refuses those writes, and the copy must still run past them.

Right now `CopySemTable` keeps a pair only if `IsKeyPair` is false and `NamesTable` accepts both the pair's source and target table ids. `NamesTable` accepts an empty id, a matching id text, or a name or database table name equal to the table's in either case. `IsKeyPair` rejects any pair whose source or target name starts with '@'. So a scheme built for other tables loses every pair. A key pair such as CN to NUMBER also loses its value, even though NUMBER is an ordinary field in the target.

Both filters guess at the caller's intent, and the caller has already stated it by passing the source and target table ids. A scheme's table ids are often just wrong for this call, for example a name that matches neither table, or a key pair that joins the tables and also carries data. I could try to make `NamesTable` more lenient, but any rule based on matching would still drop pairs that the caller wants applied. The simplest thing that matches how the method is used is to apply every pair to the two given tables.

The one real hazard in applying everything is the host's own keys. The old comment says the host refuses to have ID or SIMID set. Applying such a pair would stop the copy at its first object, and that is probably why key pairs were skipped in the first place. So I am replacing `IsKeyPair` with a check on the target field name only. I will call it `IntoHostKey`, and it compares `TargetFieldName` with "ID" and "SIMID" through `SameText`, so "Id" and "simid" are caught too. A pair whose source is ID but whose target is an ordinary field still applies. A key pair ("@") whose target is an ordinary field now applies as well. With the table check gone, `NamesTable` has nothing left to do and goes away.

The header comment on `CopySemTable` has to describe the new rule: every pair applies whatever tables it names, and only pairs into ID or SIMID are left out. The comment above the helper has to explain why those pairs are left out.

For tests, the first copy test keeps its 70 objects and its check of the progress messages and commits every 32 objects. Its pairs now name Rights as the source and Kinds as the target, and an unknown target name "другая", and they must still land in the copy table. The count of records in the kinds table for the first object stays zero, which shows nothing went into the table the pair names. The second test uses two objects so that values are checked for each object. It adds key pairs CN to NUMBER and ID to ID through `AddKeys`, plus ordinary pairs into "simid" and "Id". The copy must run through both objects with NUMBER equal to "n0" and "n1" and SQUARE equal to "0" and "1".

Separately, `FindFieldInfo` now checks name and caption together, field by field. The auto-scheme test should guard the case where a field has an empty caption. I am clearing the caption on the source's OTHER field and adding a sink field BARE with no caption. That pins that a captionless field is still found by its name and does not match whichever field happens to have no caption. The rest of that test's expectations still need a look to confirm they hold with the added field.